Every place in the renderer that draws a quad repeats its own copy of the two-triangle index order (corners 0 1 3, then 1 2 3). One shared definition is wanted, so every quad is cut the same way and that order can be tested once.

In copyToBackBuffer, the four corners of the back-buffer quad go into the ring. Then a local order array of six entries fills geometry.indices, each entry offset from geometry.firstVertex. The same order array and loop recur in the post-FX fade and quad draws, the lens-flare sprite, the tyre tracks, the 2D visual text quads and a quad writer. Some copies add a 4·k base for batches. Any copy could drift in winding or offset without anyone noticing. I am putting one small inline helper beside the immediate vertex and dynamic geometry definitions. It writes six indices from a first corner, so every call site keeps control of its own pointer and base. Batched callers pass indices plus k·6 and firstVertex plus 4·k.

The helper writes exactly six entries and must not touch anything past them. A test should pin the order, the offset and that the neighbouring slots are left alone.